When a camera recording is cut off before the camera writes its index at the end, importing the MP4 or MOV today just says "not a photo or a video". That is misleading. The user should be told the file is cut short or damaged, with its index missing. Files that really are not movies should keep the old message. Separately, movies should say when their last picture starts, not only their total length.

The header declares open, which returns nullptr for anything that is not a container with a picture or sound stream. So the import path can only report "not a photo or a video". An MP4/MOV from a camera writes the moov box last, so a truncated recording has an ftyp box but no moov, and FFmpeg cannot open it. I'd rather not try to parse the truncated data through FFmpeg. Instead I'll add a static lacksIndex that checks for ftyp in the first 8 bytes and then walks the top-level boxes (32-bit size, 1 meaning a 64-bit size follows, anything under 8 ending the walk), returning true if moov never shows up. The import code calls it only in the branch that already failed, to choose the message.

The edge cases belong in a test. A whole MP4 opens and is not flagged. Half of an MP4 or MOV fails to open and is flagged, and so is a file holding only the ftyp head. A faststart file cut in half still opens. A WAV, a text file that merely contains the word "ftyp", and an empty file are not flagged.

I'm also adding lastFrameStart. It seeks about a second before the duration, with audio discarded, and reads packet stamps. If it finds none, it falls back to one frame before the end. ZKFFMovie stores the result. presentLength also needs a bareLength path for streams that don't seek exactly.